The frame-benchmark source does not match the project's formatting rules. The "Run:" usage comment in the header runs past the column limit, and the printf call that prints the column headings for the look-versus-usual frame table in MeasureLegibility is laid out by hand rather than in the formatter's style. Bring both into line so the formatter check passes and later edits produce clean diffs, without changing any behaviour or output.

The header comment ends with a single long "Run:" line listing every mode (frames, pan, zoom, labels, pins, legibility, and one RATIO ZOOM with optional WIDTH HEIGHT). That line is wider than the limit the formatter probably enforces. In MeasureLegibility, the printf that prints the second table's heading puts its format string on the call line, with the arguments trailing after the second string piece. The formatter would lay this out differently. Neither changes behaviour. I only move text around.

For the comment, I break before "[WIDTH HEIGHT]" and put it on a second comment line. The words and their order stay the same, so the usage reads as before. For the printf, I let the formatter's layout stand. The two adjacent string pieces still join into the same format string, and the six heading arguments, "zoom" through "first ms", stay in the same order. The widths %6s, %-22s and %10s are untouched, so the printed heading is byte-for-byte the same. I will not hand-tune other parts of the file. There is no logic to test. A rebuild, plus a look at whether the formatter check now passes, is probably enough.